When the data folder lives at a path outside the system's code page, the log file cannot be opened, because its name is narrowed to a plain string before opening. As a result the session log silently goes missing. The log should open and be written for any path the program accepts, so that users with non-ASCII folder names still get a log.

Today openLogFile converts the path with path.string() and passes the result to std::fopen. On Windows that narrowing goes through the active code page. A folder name that the code page cannot represent therefore comes out wrong, fopen fails, and only stderr gets the lines. I want to open by the path itself, and std::ofstream accepts a filesystem::path directly, so I'll hold it as a unique_ptr<std::ofstream>. The unique_ptr gives close-on-replace for free, where the old code had to call fclose by hand. On open I truncate, reset the pointer if is_open() fails, and record the result before taking the lock. Then I move the stream in, which also closes any previous stream.

In logLine, stderr keeps its fwrite. The file side becomes write plus flush so each line still reaches disk immediately. The downloader and the process code are moving off narrow paths too, so this fits that work. A test should open a log under a non-ASCII directory, write a line, and read it back. It should also check that reopening replaces the earlier file and that a failed open leaves logging on stderr working.